Each door accessor for tracks 2 and 4 picks its control with its own hard-coded "n == 2 ? … : …" choice. Any other n silently falls through to track 4's door, timer or frames. The per-track form controls are being gathered into one place. The door helpers should read from that same place, so track wiring lives in one spot and a wrong track number can't quietly pick track 4.

Today DoorOf, DoorSurfaceOf, DoorFramesOf, DoorTimerOf and DoorStepOf each run a two-way ternary. They return Door02/iDoor02/ImageList1/Door02t/DoorStep2 for n == 2 and the track-4 set for anything else. The form now holds a four-element Tracks array, reached through Track(n) with n from 1 to 4. Its entries for tracks 2 and 4 (Tracks[1] and Tracks[3]) get their door panel, surface, frames, timer and a pointer to DoorStep2/DoorStep4. They are filled where those controls are created. So each helper can simply read the matching field. DoorStepOf has to dereference the stored pointer so it still hands back an int& to the form's own member.

Edge case: tracks 1 and 3 carry no door, so their door fields are probably null. For n of 1 or 3, DoorStepOf would dereference null, where the old code quietly returned track 4's values. Callers are probably only ever given 2 or 4, but that needs a look. A test should check that the helpers for 2 and 4 return the same objects as before. It should also check that DoorStepOf still writes through to DoorStep2/DoorStep4.